Every time a mailbox's UID mark is remembered, the whole state file is rewritten, even when nothing changed. A write failure is also reported again on each check. The state should be written at most once per check cycle, and only when a mark actually changed.

Right now `UidState::Remember` loads the state, inserts the mark into `marks_` and calls `Save()` right away. So every account and mailbox check causes a full rewrite through `QSaveFile`, even if the values are the same as before. If the file cannot be written, the "schreiben" error is reported on every call. I want `Remember` to compare the stored entry's `uidValidity` and `uidNext` with the new mark and return early if both match. Otherwise it updates `marks_` and sets a `dirty_` flag. A new `Flush()` then saves only when that flag is set.

`CheckCycle::FinishCycle` needs to call `uidState_.Flush()`, so writes are batched at the end of the cycle instead of saving after each mark. `Save()` clears `dirty_` whether the write succeeds or not. That way an unwritable file is reported once, and writing is not tried again until some mark changes. The existing test that recovers from a write error has to change as well. Its second check now needs a different UIDNEXT, so there is a real change to write. The test should then confirm that the new mail count is right and that no error log appears once writing works again.